Opening an inventory archive unpacks it, but the Classification Yard catalogue stored with the archive is ignored. The yard keeps its own values and headings. When the archive's catalogue differs, the user should be asked whether to use it, and the yard should take it over only if they agree.

The unpacker passed to the document manager only calls m_archives->Unpack and returns the inventory path. The archive's catalogue entry ends up next to that inventory, but nothing reads it. So the yard's value lists and headings silently stay different from the ones the archived inventories were built with. I'll give CClassificationView a method that loads the catalogue into a throwaway CClassificationDoc. It returns quietly if the load fails or if the lists and headings already match. Otherwise it asks a Yes/No question, and on Yes it copies the lists and headings over, refills the lists, relabels and saves the yard. I'm offering rather than forcing so that someone who has customized their yard doesn't lose it. I skip the offer while a build is in progress, because those lists must stay put.

The doc needs a compare helper and a take-over helper, and the take-over must mark the doc modified. The app's unpacker lambda builds the catalogue path from the inventory's directory and kCatalogueEntry. It calls the view only when the file exists and the view is present. The test should change a heading, queue a Yes, open the archive, and then check the exact question text and that the heading is restored.